When a zonal statistics output file cannot be written, for example because the disk is full, the file can be left ending in a half-written row. The log says only that the file could not be closed. It does not say why, or which rows are lost.

Releasing a writer can itself throw. A module that stops at its first failing file also leaves every other writer's buffered rows unwritten.

What is wanted:
- A failed write leaves only whole rows in the file.
- The message names the file, the reason, and the missing rows.
- Releasing a writer never throws, but its failure still surfaces at the end of the run.
- The end of the run writes every other writer's rows even after one has failed.

Today `WriteRow` ignores Ctrl-C and opens the file with `OpenFile("a+")`. It prints the date columns through `Printf` and each row's values with `fputs`, then calls `CloseFile`. `CloseFile` checks `ferror` and `fclose`, logs "FATAL: cannot close" with the file name only, and throws 16. Because output goes straight to the stream, a failure midway can leave a partial row on disk. `Printf` drops the return value of `vfprintf`, so the errno of the first failing print is lost. When the throw happens, `filledRows` is not reset. `Release` then calls `WriteRow` again unguarded, which can repeat the failure, append a second partial copy and throw out of a release.

My plan is to stop streaming row by row. I will build the whole block of rows as text in memory with `FormatText`, then hand it to the shared `AppendWhole` helper. That helper reports whether the file opened and returns an errno, and it is the path the special output and reservoir writers are also moving to. Patching the `OpenFile`/`Printf` path to check every call would still leave a torn row behind. Appending one finished block lets the file keep whole rows only, as the new header comment for `WriteRow` promises.

On failure I will set a `writeFailed` flag and keep the buffer intact. If the file did not open, I log the file with `FileOpenReason` and throw 15. Otherwise I log the reason, the number of buffered rows and the date of the first one, then throw 16. `RowDateText` formats that date as day.month.year hour:minute. The Ctrl-C guard goes away from here. I still need to check that `AppendWhole` takes care of interrupts itself.

`Release` must never throw. It will skip the write when the last write already failed, since those rows are named already. It will catch any int code and pass it to `NoteUnraisedWriteFailure`, so the end of the run still reports it. The special output destructor gets the same treatment.

For the end of the run I am adding a process-wide list of live writers under a mutex. A writer joins it only at the end of a successful constructor and leaves it in `Release` and in the destructor; leaving twice is harmless. `WriteEveryBuffer` copies the list under the lock and writes each active writer that has rows and no failed last write. It uses `WriteEach` so that one failure does not stop the rest, and it returns the first code. The header notes this runs after the modules' own flushes.

`OpenFile` and `CloseFile` stay in use, probably for the header. So `Printf` will record `streamErrno`, and `CloseFile` will flush explicitly and report the errno with the reason. `OpenFile` resets `streamErrno` so that each open starts clean.

Tests should force a write failure and check these points:
- The file holds only complete rows.
- `LastWriteFailed()` is true and the rows stay buffered.
- The log names the reason, the row count and the first date.
- The codes are 15 for an open failure and 16 for a write failure.
- `Release` neither throws nor writes again, yet notes the failure.
- `WriteEveryBuffer` writes the healthy writers after one fails and returns the first code.
- A writer that has been released or destroyed is never touched.